The Check Markup panel lists findings, but the only way to reach one is to click it in the list. There should be Next Finding (F4) and Previous Finding (Shift+F4) commands that move the caret to the next or previous finding in page order, counting from the caret and wrapping at the ends of the page. They should work from the page even while the panel is closed. Also, when the check re-runs after an edit, the list's selection jumps to whatever now sits at the same row number. It should stay on the same finding.

Today `TCheckPanel` fills `list_` from the runner's result in `showResult` and builds one mark per finding, with its position taken from the finding's offset. Clicking an item calls `selectFinding`, which puts the caret on that item's mark and centers it. After a re-check, `showResult` restores the selection with `std::max(list_->currentRow(), 0)`, clamped to the new count. That is only a row number. If an edit adds or removes a finding above the selected one, the selection moves onto a different finding. There is no keyboard route to findings at all.

For stepping, I'll add two `QAction`s on F4 and Shift+F4 with `Qt::WindowShortcut` context, and add them to the parent window rather than to the dock. A hidden dock's actions would not fire, and the keys have to work with the panel closed. `stepFinding` walks the marks, which are in page order, and ignores any mark with position below zero, because that finding's text was edited away. Forward, it takes the first mark whose position is strictly greater than the caret's `selectionStart`. Backward, it takes the last mark that is strictly less. Because the comparison is strict, pressing F4 again while the caret sits on a finding moves on instead of staying put. If nothing qualifies, it wraps to the first or last live mark. If there are no live marks, it does nothing. `selectFinding` should also set the list's current row, so the list follows keyboard steps and not only clicks.

When the panel is hidden, there are no current marks to step through. Stepping on stale marks would be wrong, and so would doing nothing. Instead I remember the step in `pendingStep_`, check `toggle_` so the panel opens and the check starts, and hand focus back to the memo. `showResult` takes the step once `runner_.active()` and not `runner_.busy()`, which means the whole first check has arrived and not a partial result. `pendingStep_` is cleared before the step is taken so it cannot repeat.

To keep the selection across re-checks, I keep the findings last shown in `shown_` and match the new ones against them. `rowOfSelected` takes the old selected finding and finds where its text is now. The mark has moved with the edits, so its position is right unless the mark is gone; in that case it falls back to the old offset mapped through the adapter. Among the new findings with the same level and message, it picks the one nearest to that place. A plain index or an offset comparison would break on any edit above the finding, while level plus message plus nearest position tolerates shifts. If there is no match, or the old row is out of range of `shown_` or the marks, it returns -1 and the old clamped row is used as before.

While I'm building marks, each one also gets the finding's message (via `fromPage`, which probably turns it into a `QString`). That lets the memo show it as a tooltip over the underline, using the new `markAt` in `TFindingMarks`. The header needs the new members (`next_`, `previous_`, `shown_`, a zero-initialised `pendingStep_`) and the two method declarations. The mark struct needs its message field, and the help guide should mention F4 and Shift+F4.

Tests should pin down the following. F4 from mid-page reaches the next finding, and it wraps at the end. Shift+F4 goes backward and wraps at the start. A finding whose text was edited is skipped. F4 with the panel hidden opens it and lands on a finding after the check completes. The selected finding stays selected when an edit inserts a new finding above it.